When the 3D view window is enlarged, the picture stays at 50 pixels per model unit, so a bigger window only adds empty margin. The drawing should grow with the window's shorter side once it passes the 420-pixel design square. Mouse picking must still land on what is drawn.

Today Graphics3D fixes the scale at kScale. SetClientSize only re-centres the origin, and both ToScreen and Unproject multiply or divide by that constant. The axes' ends lie at most 4 view units from the origin, so 50 pixels per unit keeps them whole on a 420-pixel square. That is why SurfaceBox sets 420 as its minimum size. I will make the scale a member that SetClientSize computes: kScale times the shorter side over the design side, never below kScale. Using the shorter side keeps a tall or wide window from pushing the axes off the narrow edge. Clamping at kScale keeps small surfaces as they are. ToScreen and Unproject must both read the member. If only one changed, clicks would miss drawn points. SurfaceBox should take its minimum from the shared constant.

The test should pin down both sides of the rule. A window 420 wide and 2000 tall keeps kScale. A window 1000 wide and 840 tall doubles it. It should also check that a model point lands on the expected pixel and that unprojecting that pixel returns the point.